The timeline timing hint is too wordy. It reads "Timeline timing places titles elsewhere: the project starts at …, …." and is longer than it needs to be for a short status note. It should say the same things in fewer words, with no trailing period.

Right now timelineHint collects reasons into a list. One is a start-timecode phrase built with timecodeOf(notes.tcStart) when tcStart is nonzero. The others are plural counts added through the add lambda, which skips zero counts. The reasons are joined with a translated ", " and wrapped in an outer sentence. Both the outer sentence and the start phrase are verbose, and the outer sentence ends with a period, which looks odd after a list of fragments. I'm shortening only the wording: "Timeline timing differs: %1" with no period, and "starts at %1" for the start reason. The structure stays as it is, and so do the plural count strings and the separator.

Because these are translation source strings, the new texts become new keys for the "Caplift" context. Existing translation files probably need updating, or they will fall back to English. Any test that compares the hint text should pin down the exact new strings, for example a nonzero tcStart plus one or more counts producing "Timeline timing differs: starts at …, …" with no trailing period. Callers that match on the old text also need a look.